The daemon's API has no way to put a natural-language request to the semantic agent. A request such as "keep every game published by X" or a refresh of an existing selection's intent can't go through it. Even with -ai set, the agent isn't wired into the running server. Clients need an ask endpoint and a refresh endpoint. When the agent is turned off, both should answer with a clear "disabled" error rather than a 404 or a crash.

Today the routes file registers catalogue routes and the daemon shutdown route only. main carries a placeholder comment where the semantic agent should join. The coordinator (Run and Refresh) exists in the semantic subsystem, but nothing hands it to the API. I'll add addAgentRoutes next to addCatalogueRoutes and addDaemonRoutes. It takes a semantic::Coordinator pointer, and that pointer can be null because -ai is optional. The nullable pointer lives on Server's options, defaulting to nullptr, and Server::Start passes it straight through. main builds the coordinator in a std::optional before the server starts, so it outlives the API that calls it. I want the routes registered whether or not the agent is on. That way a disabled daemon answers 503 with code "ai_disabled" and doesn't make clients guess from a 404.

The disabled check runs before the body is parsed. A client with a malformed body still learns that the feature is off. Otherwise the handlers stay thin, like the existing ones. POST /v1/ask reads source_id and request, and POST /v1/ask/refresh reads selection_id and intent, both through readStrings. Each calls one coordinator method and writes its result with 200. I cap request at 2000 bytes to bound what reaches the model. Any size over that goes to writeErr. Budget errors from tools map to 429 with code "budget" through writeErr. Tests should pin the 503 with a missing or malformed body, the length cap right at and just past 2000, and missing-field errors.